The file wrappers now mark their success results as must-check, so this benchmark's ignored results draw warnings. Every call should make clear whether its result matters. Best-effort cleanup should say so, and a failed close of the raw file should make the run fail, not be dropped.

The benchmark's scratch Folder destructor deletes each entry from FindAll other than "." and "..", and then removes the directory, and it ignores both results. In BM_CreatePostOffice, raw.Close() is called during the paused section and its result is thrown away. With DeleteFile, RemoveDirectory and Close now flagged [[nodiscard]] (Close is in the header; the others are probably flagged too), these calls warn. The bare ignores also leave unclear whether the results were meant to be ignored.

The destructor deals with a scratch folder, and it cannot report anything anyway. A file that stays behind is only litter, so casting to void with a short comment is right. That matches what the PostOffice destructor does. Close is different. A failed close of the file being measured means the iteration did not complete cleanly, so I fold it into the existing ok flag rather than discard it. Putting it as raw.Close() && ok means the close still runs when ok is already false. Whatever checks ok later then sees the failure. A build with warnings as errors should pin down that nothing here is left unchecked.